When you edit the next invoice number, text that is not a whole number is silently turned into some other number. "12abc" is taken as 12, and "12.5" is rounded. The counter then ends up at a value the user never typed. Such answers should be refused with a message naming the text and asked for again, so the invoice sequence always matches what was entered.

Today Main::EditInvNum_Click loops until the answer is at least 1. It computes the value with runtime::roundHalfEven(runtime::val(answer)). Since val reads only the leading number, "12abc" becomes 12, and "12.5" is rounded to a whole number. Nothing tells the user their text was not understood. I want a small core helper next to SequenceCounters that accepts only text that is entirely one whole number, allowing blanks around it. It checks with runtime::scanNumber that the number spans the whole trimmed text, and it rejects fractions. Zero and negative numbers still parse, so the existing "ask again below 1" rule keeps working in the caller.

On a refusal I show "'<trimmed text>' is not a valid Invoice Number" through book.messages.ShowErrorBox and ask again. The default stays at the previously suggested number rather than the bad text. Blank input still cancels. The test should pin down several things: "12abc" and "12.5" are both refused with those messages, and both re-asks default to "000042" from counter 41. " 70 " is accepted and leaves the counter at 69.